The minutes a user has spent on the current unknown come out wrong when a session runs past midnight, and they cannot be right for a session longer than a day, because only times of day are kept. The saved time should stay correct across midnight and over long sessions, including the minutes from earlier sessions.

Today the module keeps StartTime and TimerNow as fractions of a day. The elapsed time is their difference, so crossing midnight gives a negative value, and a full day vanishes altogether. I want a single place that starts the clock of the current unknown and a single place that reports the seconds worked. Starting sets StartTime back by MinutesUsed and also records a monotonic millisecond reading, the earlier minutes it stands behind, and the StartTime it belongs to. Reading then uses the monotonic mark.

I keep the time-of-day fallback instead of replacing StartTime. Other code probably still sets StartTime directly, and I need to check those places. So the mark is valid only while StartMarkTime equals StartTime. A zero mark means there is none. In the fallback I wrap a negative difference by whole days. The writer of the user file has to round secondsWorked into MinutesUsed. Tests should cover a start before midnight read after it, a run of more than a day, and a StartTime changed after marking, which must fall back.